On Windows, a RINEX observation file in a folder, or with a name, that has characters outside the current ANSI code page is not handled properly. The companion navigation files (.nav/.gnav, the n/g short-name files, or the long-name NAV file) can be missed. Error messages such as "Cannot open …" and "Cannot open the navigation file …" can show a mangled path, or the conversion can fail outright. Paths should round-trip as UTF-8 text so that companion lookup and error reporting work for any file name, as they already do on other platforms.

The RINEX input code turns filesystem paths into narrow strings with `path::string()`. It gets the filename in `FindCompanionPaths` and `LongNameCompanions`, and every directory entry during the long-name scan. It also formats the paths passed to `core::PathError` in `ReadRinexInput`. Going the other way, it builds companion paths by appending a plain `std::string` to `folder`, as in `folder / (stem + ".nav")`, `folder / name`, and `folder / *best`. On POSIX those narrow strings are just bytes, so nothing breaks. On Windows, `string()` converts the native wide path through the active code page. A name with characters that code page cannot represent is lost, and the conversion may throw or substitute characters. Building a path from a `std::string` also reads it in the code page. A lossy round trip can therefore produce a companion path that does not exist, or an error message that names a different file.

The fix is to treat the narrow strings in this file as UTF-8 throughout, using the conversion helpers in `core/path_text.h`: `PathToUtf8` when taking text out of a path, and `PathFromUtf8` when making a path out of text. The same helpers are being adopted in the epoch-file code, the commit/backup code, the read-failure reporting, and the SP3 reader. Using them here keeps every path-to-text boundary consistent. I considered working on wide `path::native()` strings or `u8string()` directly. That would spread platform-specific string types through logic that only cares about ASCII suffixes, and `u8string()` changes type between C++17 and C++20. One pair of helpers avoids both problems.

The string logic itself can stay byte-based, because UTF-8 keeps it valid. `rfind('.')` still finds the real extension dot, since no byte of a multi-byte UTF-8 sequence equals an ASCII character. The checks on `extension[2] == 'o'`, the `"obs"`/`"OBS"` comparisons, and the `EqualsNoCase` checks against "rnx" and the four-character type field only match ASCII bytes. `IsLongObservationName` and the `LONG_NAV_LENGTH` size test count bytes, so a long name containing non-ASCII characters fails to qualify. That is acceptable because conforming long RINEX names are ASCII. `std::sort` over UTF-8 byte strings orders by code point, so the choice of `best` stays deterministic.

The directory scan matters for more than matching. A sibling entry with an unrepresentable name could make the old conversion fail partway through the listing, even when the observation file and its companions have plain names. Converting each entry with `PathToUtf8` should remove that risk. The scan remains capped at `MAX_FOLDER_ENTRIES` and still stops on the first iterator error.

In `ReadRinexInput`, both the input path and `station.m_navPath` go through `PathToUtf8` before reaching `PathError`, so the messages carry the real name. The errno fallbacks (`ENOENT` for the input file, the captured `error_number` for navigation) stay as they are. `PathError` itself now formats the errno through `ErrorText`. I still need to check whether the other callers in this module, and whatever fills `m_navPath`, also build their paths via `PathFromUtf8`. If any of them does not, a UTF-8 string could still be read in the code page there.

A test should create a folder whose name includes non-ASCII characters, for example a Cyrillic or CJK segment, and put an observation file in it with each naming style. Cases are a `.obs` file with `.nav`/`.gnav`, a short `xxx.23o` with `.23n`/`.23g` in both cases, and a long-name observation file with a matching NAV file, plus an unrelated non-ASCII sibling to exercise the scan. It should check that the returned companion paths exist and equal the expected ones. It should also open a missing file and a missing navigation file, and check that the error text contains the exact UTF-8 path.